Opening or sculpting a noisy height map in a contour layer can freeze the program and run it out of memory. Every redraw after a change recomputes every contour on the spot, and on a noisy grid each level crosses nearly every cell. Views should stay responsive: they keep showing the last contours while newer ones are worked out, and the map should say when levels are too large to draw. Printed or exported output must still use up-to-date contours. Two related gaps should close too. The cross section's place should survive saving and reopening. Imported heights that cannot be stored should be refused.

Right now the layer owns a ZQBezierContourer and a ZQContourPlotter, built in setUpPlotter from the constructor and from initWithCoder. clearCache drops m_contoursCache. The next contourPaths, which drawRectInViewShowingHighlighting calls first, recomputes every level synchronously on the UI thread. On a noisy grid every level produces a segment in almost every cell, and joining and smoothing that many segments is where memory and time go. Nothing caps the work. A brush step that changes the levels also falls back to a full recalculateContours inside the step.

I want the computation to live in ContourComputation, which reads only a request and enforces a segment budget per level and overall. Its result carries paths, which levels were left out, and whether the budget was exhausted. The simplify and smooth flags then become plain members, m_simplifiesContours and m_smoothing, instead of contourer state. I could keep the cache-reset model and cap only the work, but a capped computation on the UI thread would still stall each redraw. So staleness becomes a flag plus a generation counter. clearCache marks the cache stale and bumps m_contoursGeneration, and the old paths stay drawable. BackgroundContours asks for a generation and request, and hands back a result. When the result is from an older generation I still store it, because it is closer to the current heights than what is on screen. I keep it marked stale and start another run. Cancelled results are ignored.

The background run needs its own copy of the heights, since brush steps edit the grid in place. So contourRequest uses frozenHeightMap(). The synchronous paths in recalculateContours and in recalculateContoursAfterStep read m_heightData directly, because nothing changes it while they run. Drawing splits on the view. With no view, meaning output, contourPaths forces current contours. In a view, a stale cache only queues startBackgroundContours through a queued invocation, because the draw call is const and should not start work mid-paint. prepareToDrawRect starts it too. When nothing has been computed yet, a static empty cache draws nothing. contourProblem text is painted in a rounded note centred on the interior, and only in views.

In the brush step, I hand the job to the background if the cache is not current, if it was exhausted, or if the levels moved. If the partial recompute itself exhausts the budget, it clears the cache the same way. The old QtConcurrent sharing in that file goes away, because the computation shares levels out to idle cores itself. The header comment and declarations need updating. A finishBackgroundContours is needed so callers and tests can wait for the result.

Separately, heights are kept in single precision when sculpting. So isUsableHeightGrid should test std::isfinite on the value cast to float. Otherwise a double beyond float's range passes and later turns infinite. The cross section's vertical flag and row are encoded under new keys. When decoding, the flag defaults to false and the row defaults to the middle of the relevant dimension, clamped to the valid range. Older maps therefore still show the middle row.

Tests should pin down several things. contourPaths and output drawing return current contours straight after a change. A view draw leaves the cache stale and then current after finishBackgroundContours. A result for an old generation is stored but triggers a rerun. An over-budget grid yields a non-empty contourProblem. A brush step that changes the levels does not compute synchronously. Cross-section place round-trips through an archive. An archive without those keys falls back to the middle row, and an out-of-range row is clamped. isUsableHeightGrid rejects a height too large for a float.